In the IsValidICCFilename test, the table of name/expected-result cases is declared as a one-off anonymous struct, and the loop reads the fields by member name. Make the table and loop terser, in line with the neighbouring test cleanups, without changing which inputs are checked or the expected results.

The LengthLimitsApplyToTheTrimmedName test declares a const array of an unnamed struct holding a std::wstring name and an int valid. It then loops over it, comparing IsValidICCFilename(c.name.c_str()) with c.valid and streaming c.name.size() as the failure note. The struct only carries two values, so a std::pair<std::wstring, int> does the same job. A structured binding in the range-for gives back readable names, name and valid, at the use site. The dither-name tests are being tidied the same way, with paired tables and bound loops, so this keeps the files consistent.

The initializer entries stay as they are, because brace pairs like {NameOf(31, L".ICC"), 1} initialize a pair just as they did the struct. The comparison stays an int against the function's result, so EXPECT_EQ sees the same types as before. The failure message still streams the name's size. Nothing else needs to change, and the test should pin down exactly the same cases and outcomes.